The sound level meter reports only once per closed second: LAF, maximum, C peak and A energy. Anything that follows the measurement, such as a live display or a consumer of the raw samples, cannot see the 100 ms ticks inside a second or the audio as it is measured. I want per-tick values available to such a follower on the measuring thread, with the per-second results left unchanged.

Right now processSpan seeds its local maxAF and peakC from secMaxAF_ and secPeakC_ and writes them back. The running maxima therefore belong to the second and cannot be split per tick. closeTick only records uAF_ into secTicks_. Measurement feeds the meter in spans bounded by framesToSecondEnd, so a tick can end in the middle of a span. I'll start the locals at zero and fold them with std::max into the second's values, the tick's values and the overall ones. That keeps the second's results equal to before, and the tick gets its own maximum, C peak and A sum. closeTick snapshots these values, scaling the LAF and its maximum by alphaFast_, like the second's values, marks the snapshot pending and resets the tick. A take-once accessor mirrors takeClosedSecond.

Spans must now end at tick boundaries, so framesToTickEnd computes the next boundary as (ticks+1)·framesPerSecond/10 minus secFrames_. Integer division means that when the rate is not divisible by ten, ticks differ by a frame. The tenth tick still lands exactly on the second's end, which I should confirm. That is why the snapshot records the tick's frame count. discardPartialSecond must also reset the tick state. Measurement then calls an observer for each span, each tick and each input stop. Tests should check that the tick maxima over a second match the second's maximum, that the frame counts add up to framesPerSecond, and that the second's values are unchanged.